On a noisy 1-Wire bus, a retried block transfer can address no device. It then reads back a page of ones that a further bit flip or two can let pass as valid data. Every retry of a reset-plus-bytes transfer should resend exactly the bytes that were built, whatever the adapter read back the previous time, so retries stay trustworthy.

Today every caller hands buffer.data() straight to TMBlockIO. This happens in ExecuteTagCode, SendBlockWithRetry, the alarm-marker and conversion loops, and the group read paths. The adapter overwrites the buffer with what it read in place of what it sent. If a read slot flips, the ROM bytes in the buffer change. The next loop iteration then sends a corrupted match-ROM command that selects nothing. Nothing in these paths reads the echoed bytes back, so the overwrite brings no benefit and only damages retries.

I'll add one wrapper, TransferBlock, taking a const TransferBuffer and a length. It copies the buffer into a local, passes the copy to TMBlockIO with the length cast to int16, and returns the result. Every TMBlockIO call site then goes through it. The alternative is rebuilding the buffer with PutAddressedBlock before each retry. That would have to be repeated in every loop and is easy to forget. The wrapper fixes all callers in one place, and its const signature documents the contract.

The header gets the declaration and a comment explaining why. A test should use a fake TMBlockIO that scribbles over its input. It should check that the caller's buffer is unchanged and that every retry sends identical bytes.